When a download run makes a book directory and then writes nothing into it, the cleanup that removes that empty directory goes around the file system abstraction. It does not take the anchored path checks that every other file operation takes. That means a path outside the download directory, or a book directory that has been swapped for a symbolic link, is not treated the way writes and renames treat it. Removing an empty directory should obey the same confinement, refuse anything that is not a real empty directory, and be testable through the same file system.

Today `BookDownloader::finishBook` calls a free `removeDirectoryIfEmpty(book.directory)` when `book.madeDirectory` is set. I still need to look at how that helper works. It probably inspects the directory and then removes it by path. Either way it sits outside `FileSystem`, so `AnchoredFileSystem`'s `placeOf` confinement never applies, and the fault-injecting test double never sees the call. Every other mutation already goes through the interface: `makeDirectory`, `renameFile`, `renameDirectory`.

I'll add a pure virtual `removeEmptyDirectory` to `FileSystem` and implement it three ways. `RealFileSystem` uses `rmdir`. `AnchoredFileSystem` resolves the parent through `placeOf` and calls `unlinkat` with `AT_REMOVEDIR` on the parent fd. `FaultyFileSystem` just forwards to the real one. I'm not emptiness-checking first and then removing. The kernel refusal covers both the non-empty case and the not-a-directory case in one step, so nothing can change between a test and the act. The interface comment should say exactly that, symlinks included. `finishBook` then calls `fileSystem_.removeEmptyDirectory` and keeps ignoring the result as before.

The tests in the anchored file system suite should pin down four things:
- Removing `新书`, which holds a file, fails.
- A freshly created `空` is removed, and the listing afterwards holds only `新书`.
- Every escaping path in the refusal loop is refused for removal too.
- In the swapped-link test, removing `书` fails and the link is still a link, with nothing appearing outside.